Flash work is reported today only as progress numbers tagged with a stretch. Front ends cannot tell when a step starts or finishes. They cannot tell which operation is under way, such as erase, program or read-back, or where it failed. Flash work should be reported as ordered events that carry this information. Verify's test should then check that its read step starts, counts up to its whole and finishes.

The verify test currently takes the first report's phase to be Phase::kVerifyRead with 0 done. It takes the last report to have done equal to total. That held because every report was a Progress whose phase was its stretch, and a step began with 0 of 0. Once reports become FlashEvents, the stretch moves to its own field and phase becomes a FlashPhase. The first event is then kStarted, and the last is kFinished rather than a progress count. Its done and total need not mean anything on that last event.

I am keeping the test's intent and re-anchoring it. The first event's stretch is kVerifyRead, its phase is kStarted, and it has 0 done. I filter the kProgress events and assert at least one exists. The last of them must have a nonzero total with done equal to total. The nonzero total matters, so that a 0-of-0 report cannot pass as complete. The very last event must be kFinished. The status texts stay as they were, since ProgressTexts still skips the step's start and shows only progress.